Some signal handlers in our forms, such as TFrmItem reacting to data-link changes, are wired straight to Qt and bypass the project's shared window-work handling. Every form's handler should go through that common path, so that work started by a signal behaves like any other window work.

Right now TFrmItem's constructor wires TEnlaceDatos::Cambiado to a lambda with plain connect. When the changed field matches m_clase.GetNameField(), compared case-insensitively, the lambda calls ActualizarTitulo. Because it is a raw Qt connection, the handler probably runs outside whatever TrabajoVentana.h provides for window work, so it may behave differently from other entry points, for example if it fails. I will include TrabajoVentana.h and use its Conectar helper with the same sender, signal, context object and lambda, so the receiver lifetime and the title logic stay the same.

The same swap is needed in the other forms and helpers: the TEnlaceDatos editors, the progress dialog, the history panel, the button helpers and the date and combo dialogs. Plain forwards such as clicked to QAction::trigger can probably stay as they are. A test should check that renaming the name field still updates the title, ignoring case, and that other fields do not.